The JSON value type holds arrays and objects of itself directly, which leans on containers of an incomplete type and is fragile across standard libraries. Nested JSON should be stored soundly, while writers and readers still see plain arrays, objects and scalars.

Today the writer calls std::visit straight on value.data, and the text printer does the same for items, members and readings. That only works because the variant's alternatives are the array and object types themselves. Those are containers of JsonValue while JsonValue is still incomplete, which is probably not guaranteed to compile everywhere. I plan to box the array and object alternatives so the variant holds a fixed-size handle. A Visit member on JsonValue will unwrap the box before calling the visitor, so Writer and TextOfValue keep their array and object overloads and never see the box. Every std::visit on .data then becomes value.Visit(...).

With boxed data, building values needs explicit constructors, defined here. The default value and nullptr give null. An int widens to std::int64_t. A string, string_view or const char* becomes a std::string, so a literal does not fall through to the bool constructor. Arrays and objects are moved into their boxes.

Code that inspects data directly, such as the new batch fuzzer's holds_alternative check, must now name the boxed object type. Other direct users of data still need a look. Tests should cover:
- a round trip of nested arrays and objects
- a literal string staying a string and not turning into true
- int becoming a 64-bit integer